stationctl has no way to preview what the next stationinput run would change. Before a boot or a plug, an administrator cannot tell whether the input table, the counts or the links will move. A user-facing `stationctl plan` is wanted that shows those changes, optionally as JSON, and exits 1 if any are found.

The run being foretold should be selectable. With `--boot` it is a run without options; with `--runtime` it is a run with -r. With neither, it is a run like the last one. Giving both is a usage error.

Today the command-line parser handles status, check, lookup, seats, import and export, but nothing describes a run without making it. I am adding a `plan` subcommand that takes `--json`, `--runtime` and `--boot`, with `--boot` excluding `--runtime` in CLI11. The two flags matter because the placeholder mouse links differ by run kind: a boot run points them at /dev/null and a run with -r at /dev/input/null. I fold the flags into a three-way choice on the request, with `like_last` as the default when neither is given.

The command-line test has to pin down both sides. Two cases go into the usage-error table: both flags given together, and a stray positional word like "now". Both should end with status 2. On the reading side, a bare `plan` should yield `command::plan` with `like_last`. Adding `--runtime --json` should yield `runtime` and JSON format.

I also keep the existing `status --json` check intact by giving it its own format assertion.